When forward play resumes faster than 1X after reverse, the engine decides for itself whether to go on at the next key frame or to decode the current group again. That decision mixes in facts owned by the late-picture tracker (group pace, key-frame spacing, replay lateness) and by reverse play (how far into its group the shown picture lies). The whole decision should belong to the late-picture tracker, so it can be reasoned about and tested in one place.

Today CPlayEngine::GoesOnAtNextKeyFrame does several things at once. It asks m_reverse whether the shown picture was a key frame shown alone, and if so answers with GroupsOutpaced(). If not, it asks m_spans whether key frames come often at the speed. It then works out the time into the group itself: from shown.number times the nominal frame length when the place is known, and from m_reverse.TimeIntoGroupMs otherwise. Only then does it call m_late.ReplayComesTooLate. Each of those pieces belongs to a collaborator, and the engine is only glue. ReplayComesTooLate is also public only because the engine needs it.

My plan is to give CLatePictures one public GoesOnAtNextKeyFrame. It takes speed, pace, a stoodOnKeyAlone flag, an optional intoGroupMs and the clock callback. It checks the key-alone case first, then key-frame spacing, then a missing or non-positive intoGroupMs, and only then goes to ReplayComesTooLate, which becomes private. Reading the known-place offset also belongs with reverse play, so TimeIntoGroupMs takes frameMs and handles both cases. The engine's call then becomes a single call, and the member and its declaration go away. I keep the branch order as it is, so a key frame stood on alone still skips the spacing check, as it does now.

What changes in behaviour is small. The engine now always evaluates the offset before the call, not only after the key-alone check, but that lookup only reads state. A test on CLatePictures should cover four cases: stood-alone follows GroupsOutpaced; frequent key frames give false; nullopt or zero intoGroupMs gives false; and a positive offset defers to the replay timing. A test on TimeIntoGroupMs should check that a known place gives number × frameMs.